Add a ReceivedSpfHeader configuration key so an operator can ask for a Received-SPF field (RFC 7208 9.1) below the Authentication-Results one. Some downstream tools read that field, and there is currently no way to turn it on. It should stay off unless asked for.

Today the only key about what the inserted headers say is AuthResultsReason. It sits in kHeaderKeys beside the 27-entry kGeneralKeys table, and is_general_key consults both. extract_header_keys reads it into Settings through keys.boolean. I'll add a received_spf_header bool to Settings, defaulting to false so current output is unchanged. Then I'll list the key in kHeaderKeys, growing that array to 2, and read it in extract_header_keys the same way. It belongs with the header keys rather than the general table because it shapes the inserted fields, just as AuthResultsReason does. The code that actually writes the field still needs a look.

In the config-values test I'll register a printer for ReceivedSpfHeader in the fields map. I'll add cases showing that "TRUE" reads as 1, which pins case-insensitive parsing. I'll also show that "on" leaves the default of 0, matching how "maybe" is treated for AuthResultsReason, so only the boolean spellings keys.boolean already accepts can enable it.